In the click list, clicking the empty area below the last row clears the current selection. This should not happen: the list should behave like the familiar list boxes, where a click never leaves the list with nothing selected. A click on blank space should leave the selection as it is.

Today ClickList::selectionCommand asks QListWidget::selectionCommand for its flags. It turns a Deselect or Toggle into ClearAndSelect, but only when the index is valid. A click below the last row arrives with an invalid index. The flags the base class returns for that case are passed back unchanged, and in single selection that probably includes a clear, so the row the player had chosen loses its highlight. Converting to ClearAndSelect cannot help here, because with no index there is nothing to select. The honest answer for an invalid index is NoUpdate, checked before the base class is consulted. The guard then covers every flag the base class might produce for an empty spot. That makes the index.isValid() part of the later test redundant, so I drop it.

A test should click below the last row of a list that has a selected row and check that the same row stays selected. It should also check that Ctrl-clicking the selected row still keeps it selected. I should look at whether keyboard navigation or mousePressEvent ever passes an invalid index with a real intent to clear. If so, that path needs its own handling.